Several test files each build an L-system fixture by hand: they set the axiom, parse rules while hiding their report, add context symbols and set the consider mode. I want one shared way to build this fixture, so the steps stay the same everywhere and each test keeps only its own tweaks.

Right now this test file's MakeSystem does everything itself. It creates an LSystem, sets the axiom from MakeModules, parses each rule text inside CaptureOutput so the rule report stays hidden, adds each listed context symbol, sets the consider mode, then sets steps to 1. Other test files probably carry the same code, so I'm moving the general part into testing_support as MakeSystem next to MakeModules. That header then needs to include the lsystem and rule headers and vector. Setting steps to 1 is specific to this file, so it stays in the local wrapper and not in the shared helper.

Parameter order matters. The shared helper takes axiom, rules, symbols, consider. The local wrapper takes axiom, listed, consider, rules. So when forwarding I have to reorder the arguments and not pass them straight through. Swapping rules and listed by mistake would not go unnoticed by the compiler, since std::string and std::vector<std::string> do not convert into each other. The existing tests should still pass unchanged. It is also worth checking whether other local copies of this builder can now use the shared helper.